The benchmarks silently ignore whether the payload table could be read. If the executable's payload is missing or corrupt, BM_CheckFiles still runs and reports timings for meaningless work. A broken setup should show up clearly in the benchmark output instead of producing misleading numbers.

Right now BM_CheckFiles calls archive.ReadTable(archive.FindMarker()) and throws away the result before timing CheckFiles in the loop. If the table fails to load, every iteration measures a check against an empty or half-read archive, and nothing tells the reader. ReadTable's return value evidently says whether it worked, so I can test it once before the loop. On failure I call state.SkipWithError("the payload cannot be read") and return right away. That way the benchmark is marked as errored rather than timed. Aborting or asserting would kill the whole benchmark binary, which is a worse outcome.

BM_ReadTableAndExtractList calls ReadTable inside the timed loop. Skipping there per iteration would be clumsy, so I wrap the call in benchmark::DoNotOptimize instead. The result is then used, and the compiler cannot treat the call as dead. The same pattern is probably worth applying in the other benchmarks that drop a decode result.